Relocating a program with a great many subroutine definitions is slower than it should be, because the name index behind SubTable keeps growing as each definition arrives. Lookups and call relocation have to give the same results as now. Only the time spent building the index should shrink.

Today SubTable::Add pushes the entry and at once inserts its name into first_by_name_. With a very large number of definitions the NameIndex grows step by step, and every growth re-places all the names already stored. The comment I plan to write puts this at some twenty times over for a million names. All definitions are added before the first call is looked up, so I can defer the indexing. I'll track how many entries are indexed in a new indexed_ field. On Find, if indexed_ is behind entries_.size(), I reserve the full size once and index the remaining entries in order.

Indexing in order keeps the first-of-a-name rule intact. An Add after a lookup still works, only more slowly, and the header should say so. TakeEntries has to reset indexed_ along with the index. A test should check that duplicate names still resolve to the first one, and that an Add after a Find is still found.